The default Bet Amount and Spin Speed menu entries are hardcoded separately from the game options' own defaults, and saved-game loading repeats them as literal numbers. If one default changes, the others silently drift. Every default should follow the options' defaults.

Today `kBetEntryDefault` is `choiceIndex(BetChoice::One)` and `kSpeedEntryDefault` is `choiceIndex(SpinSpeed::Fast)`. These enumerators are picked by hand, and nothing ties them to what a default-constructed `GameOptions` holds. `SavedGame` makes the same mistake with literal `speed = 1` and `digitColor = 2`. `LoadGame` does it too, with literal fallbacks and a hardcoded bound of 6 for digit colours. I want one source of truth, so I'll take the defaults straight from `GameOptions{}`: `choiceIndex(GameOptions{}.bet)` and `choiceIndex(GameOptions{}.speed)`. Naming the enumerators again would keep two claims about the default. This needs `GameOptions{}` to be usable in a constant expression, so I should confirm its default member initializers allow that and that its header reaches this file.

There is one deliberate exception. `SavedGame::coins` stays at entry 0, while the menu default is the "$1" entry. A test should pin the rest down: `kSpeedEntryDefault` should equal `SavedGame{}.speed`, and loading an empty or out-of-range section should give `SavedGame{}`'s option values.